A creation drag that gets interrupted before the mouse is released can leave a half-made object in the document. It can also leave the tool holding a pointer to an object that no longer exists. Two interruptions cause this: a compile starting mid-drag, or the new object being removed from the document. Either way the next drag can touch a stale object. An interrupted drag should leave no unfinished object and no dangling reference. A move that a compile cuts short should keep what was shown as an ordinary undoable change.

Today, when a compile starts during a drag, mouseReleaseEvent sees that AcceptsToolInput fails. It then only calls ReleaseCapture and clears the rubber band. Whatever the active tool built during the drag is left as it was. For the rectangle tool that means the object stays in the document and CRectTool::s_pNewObject keeps pointing at it. DetachDocument has a similar problem: it drops the document while the view may still hold capture, so the drag can never end properly. And when an object leaves the document, Deselect only removes it from the selection, so the creation tool can still reach it.

I want a single route for ending a drag early, and CEditTool::AbandonDrag(*this) gives that to both the release path and DetachDocument. The tools then decide what abandoning means. A creation drops its unfinished object. A move commits what was shown as one undo step and marks the document modified. Deselect moves out of line in the header so it can also call CRectTool::ForgetObject. Tests should cover both interruptions: after each one there is no object, an empty selection, no capture, no modification, and a null s_pNewObject, and a later drag works on its own object. A move cut short by a compile should keep its position and add exactly one undo step, and a later click on empty paper should record nothing more.